Callers outside the document class, such as the benchmark, the tests and a small tool, reach into CRMWave's working-file path and undo state as public members. Any of them could overwrite those fields. They should only be able to read the path and the undo record, so the document stays in charge of its own working files.

The benchmark's main function reads doc.m_strPath directly. It uses it to print the working directory through parent_path() and to pass the document file to TimeCp before and after the edits. Elsewhere, tests read wave.m_strPath and wave.m_undo the same way. Since those members are public, nothing stops outside code from assigning to them, even though the document creates and removes its private directory and files itself. I want read-only access: a path getter and an undo getter returning const references, with the members made non-public in the class, which needs checking. A const reference keeps parent_path(), string() and comparisons working unchanged at every call site.

Every external use has to move over in the same step or the build breaks: this benchmark, the probe program, the test helpers, and the crash, document and work-dir tests. Undo-path reads become GetUndo().m_strPath. The existing tests already check where the files live and when they vanish, so I expect them to pass unchanged in meaning.